The main window has no working menus. Calls that check, enable, hide, caption or tag a menu item only record a state under the item's name. A pop-up request lists recorded items sorted by name, and choosing one does nothing. Document windows that handle commands are never offered them first while active. The window needs a real menu bar and real context menus whose items run their commands and reflect what the windows set by name. The View ticks must stay the saved settings. Until then, editing through menus and right-click menus does nothing.

Today frmMDI keeps a QHash of MenuItemState records keyed by item name, such as "mnuPopCodeGoto". setMenuItemEnabled, setMenuItemVisible, setMenuItemCaption and setMenuItemTag write into that hash, and the getters read it back with value(), so an unknown name comes back enabled and visible. popUpMenu builds a throwaway QMenu from every recorded name that starts with the menu's name and is visible with a non-empty caption. It sorts them by name, and the QActions it adds are connected to nothing, so choosing one has no effect. The states were meant to be held only until real menus existed. That gap is the problem: the bookkeeping has nothing behind it.

I am introducing a menus object, created in initialise after the command manager is loaded. It owns the menu bar and the pop-ups, and it hands out items by name. frmMDI gets a menuItem(name) accessor that returns the QAction, or null when there is no such item or no menus yet. Every per-name setter and getter then works on that action. I prefer this over keeping the hash and mirroring it into actions. Two stores would drift, and the pop-up would still need its own ordering and wiring. With the actions as the single source, a caption set by a document window is what the user sees. popUpMenu, NextChild and PreviousChild just delegate to the menus object, which already knows the MDI area and the pop-up layout.

The View ticks are the exception. m_codeWrap, m_viewRich and m_viewBlocks stay the saved settings, and viewTick still maps the three names onto them. setMenuItemChecked writes the bool and also sets the item. restoreMemento has to push the restored bools into those three items, because the items exist before settings are read. Checking an item makes it checkable first, since a QAction ignores setChecked otherwise. Unchecking leaves it checkable.

Edge cases matter here. I keep the old defaults for a missing item: menuItemEnabled and menuItemVisible return true, and menuItemChecked returns false unless it is a View tick. That way a window asking about an item the menus don't define behaves as before. The setters silently skip a null item. setMenuItemTag passes a possibly null action to the static tag setter, so that setter must tolerate null. The old popUpMenu returned early on a null owner. The delegated popUp needs a look to confirm it does the same. NextChild, PreviousChild and popUpMenu dereference m_menus without a check. That is probably fine because initialise creates it, but nothing should call them earlier.

Other code has to move along with this. addDocumentWindow should register any content that is an ICommandRouter with the command manager, so the active document is offered commands first. The recent-file entries should come from the menus object rather than being built in load, and UpdateRecent should tag each entry with its position. The header drops MenuItemState and the hash and gains the menus pointer. The old includes of QMenu and QMdiArea go away here, and QAction comes in.

Tests should cover several points. An unknown name gives null from menuItem, reports enabled and visible, and ignores setters without crashing. setMenuItemChecked on "mnuViewWrap" changes both the saved bool and the item's check mark. Setting caption, enabled and visible on a real item shows on the QAction. After restoring a memento, the View items match the restored ticks. Finally, a document window that routes commands receives them while it is active.